The benchmarks time date lines only once the font source is already warm, so the one-off cost of a first line is never measured. That cost is the system face match, the fallback ordering and face parsing. We need a benchmark that pays it on every iteration, so startup cost stays visible next to the Pango baseline.

The existing benchmarks, such as BM_DateLineNewDay, reuse a font source across iterations. Its caches then hide the work done only for the first line: matching the system face, sorting the fallbacks and parsing the faces. In a clock that comes up cold, that first-line cost is probably what the user notices, and nothing measures it today. Adding a counter or a one-shot timing inside an existing benchmark would blur the steady-state numbers. A separate benchmark keeps the two cases apart.

Inside the loop I construct a fresh Linux::FreeTypeFontSource on every iteration. I ask it for the medium system face and make a text font at ClockLayout::dateLayoutSize with wght 500, as the date path does. Then I outline one of the japaneseDates, alternating between the two by day so the same string is not repeated. The result goes through DoNotOptimize so the work is not discarded. scene() is called first, like its neighbours. Nothing else needs to change.